The bench driver closes an update run the same way in two places, when it times an update and when it times answers. Each one checks that update.exe is showing the completion message, presses its OK, waits for the program to exit and reports a failure if it doesn't. The two copies are the same code, so a fix to one can miss the other. I want that ending kept in one place, with both measurements still failing with the same messages and exit codes. A change to how runs are judged complete should then reach both at once.

Today TimeUpdate and TimeAnswers each finish with the same block. Each gets a message box HWND, TimeUpdate by polling FindWindowOf and TimeAnswers through WaitWindow. The block then reads the box into a MessageBoxView and compares its text with kTextComplete. If that fails it calls Fail("no completion message", program), then Stop, and returns the code. Otherwise it calls PressOk, waits up to kUiWaitMs with WaitExit, calls Stop, and on a timeout returns Fail("update.exe did not end", program). Nothing differs between the two copies, and nothing in them depends on what each function has measured up to that point.

I'll move the block into a file-local helper placed after Fail. It takes the HWND and a pointer to the Program and returns 0 when update.exe has ended, or else the driver's exit code. Returning 0 for success lets each caller write "if (int code = ...) return code;" and continue to its own tail. For TimeUpdate the tail is the CountFiles check. For TimeAnswers it is printing the timings. A helper that only read the box and left the pressing and waiting to the callers would keep half of the duplication. Returning a bool would force each caller to know which failure happened. The pointer matches how Stop already takes the program.

Order matters for the edge cases. In the "no completion message" path, Fail must run before Stop, as it does now, so the report still has the live program. In the "did not end" path the current code stops first and calls Fail afterwards, so I keep that order. A null box goes through the same short-circuit as an unreadable one. exit_code is still unused, as before.

This helper matches other small consolidations in the project, such as the CP932 path splitting moved into SplitCp932Path. No other file needs to change for this one. Tests should pin down that both modes still return 0 on a normal run. They should also check that a missing completion box, or a program that does not exit after OK, gives the same messages and codes in both modes, and that the program is stopped each time.